Today the only coverage of the menu-to-command mapping goes through a few specific paths, such as Play and Pause in the movie controls. Every item in the window's menu should be pinned by a test showing that selecting it runs its own handler. A separator should be shown to do nothing at all. The mapping is about to be reorganised, and a wrong or missing entry should not go unnoticed.

ActionOfMenu turns a Menu item into an Action. Recent0 through Recent7 map to Command::Recent with their offset. The named items map through a long switch, and anything else, separators included, falls to Command::WindowKey with key code 0, which does nothing. I am replacing the switch with a constexpr table of Menu and Command pairs that is scanned in a loop, and the fallback stays the same. A table is easier to read and extend, but a dropped or swapped row would fail silently. Existing tests only reach Play and Pause through the movie controls, so I want a table-driven test over most items.

For each case I build a fresh FilmRig, give the player a reference, and mark MovieControls as checked so that toggling it yields "SetController 0". Then I call commands.OnMenu and compare the first journal entry's prefix with the expected first platform call, such as OpenFile, InputBox, Close, or "SetLoop 1". FileSep1 expects an empty journal. For that case I compare the whole entry rather than a prefix, because an empty prefix would match anything. Streaming the item's integer makes any failure readable.